The golden tests for `analyse` only pin down its default output. The optional parts never get a golden check in either table or JSON format: `--verify`, `--sha256`, `--continuity`, and a fixed `--year`. A formatting regression in those sections could slip through unnoticed, so the full output needs to be locked down for the samples.

The CliGolden test `AnalyseProbeAndOpenOfTheSamples` already loops over formats and compares `analyse` output against golden files. It then compares a single `probe` run against one golden file. None of those runs turn on the optional sections. The extra digest, the verified counts with calls per hour, and the continuity report are therefore rendered without any golden comparison. I want one more run per format, "table" and "json", that enables everything at once over all `Samples()`. It uses `--year 2026` so the output does not depend on the current date.

I am combining all the options into a single golden per format rather than one golden per option. That keeps the number of golden files small and still exercises how the sections sit together. The files are named `analyse-verify-continuity.table` and `.json`, and they need to be generated and checked in. I should review their content by hand before accepting it. The separate usage-error tests for bad exchange rules and a negative gap are covered elsewhere.